Tunes missing from our own song-length database play for a flat five minutes, even when the HVSC collection's Songlengths.md5 list knows their real lengths. When the database has no entry for a tune, the player should take the lengths from the collection's list. If neither knows the tune, it should keep the old default.

Right now sidreadfile sets songfound from findsonglengths on the tune digest. sidinit then takes songlengths[song] when that hit, and 300 seconds when it missed, and multiplies by synth::samplerate to get shell::songframes. So every miss runs five minutes, even when the user keeps the collection's list, whose entries hold per-song times with fractions and flags like (G) or (M). I want the collection list to act only as a fallback. Our database still wins when it has the tune, so I look it up only when songfound is false. I also clear hvscdb.found on every load so the last tune's hit does not carry over to this one. The lookup is keyed by sidfile. In sidinit I start from the 300-second frames and let hvscsongframes overwrite them, so a song index past the entry's list keeps the default.

Elsewhere, the module init has to call hvscstartup next to songdbstartup. A fuzz entry should write mutated lists to Songlengths.md5, then reset, start up, find and query up to 300 songs. The seed should cover CRLF line endings, fractional and flagged times, a huge 9999:59.999 value and a list with fewer songs than asked for. The parse must stay bounded and must not overflow when it turns those times into frames.